Running STORE across many messages is slow. Today every matched message costs its own read and its own write of the folder's index file. Separately, APPEND copies the uploaded temporary file into the folder and then deletes the original, which doubles the disk work for large messages. Flag changes over a whole range should touch the index far less often. An appended message should be put in place without a second full copy when that is possible. In both cases the results must stay exactly as they are now.

Right now the STORE loop calls UpdateRecord once per matched entry, and each of those calls finds its record in the index and writes it back. A range of a thousand messages therefore means a thousand reads and a thousand writes. I plan to add a batch form, UpdateRecords, declared next to UpdateRecord. It opens the index once and has ReadRecordOffsets return the bytes it has just read, through an optional out-parameter. That keeps the offsets and the buffer from the same read, so they cannot disagree. Each entry's record is formatted and patched into that buffer, and records that come out identical are skipped. The changed offsets are sorted, and each run of adjacent records is written back with a single write. An entry whose UID has no offset, or whose record would run past the end of the bytes (for example a torn final record), falls back to plain UpdateRecord. That way another session's erasure is still respected. With fewer than two entries the batch form simply calls UpdateRecord.

Store also needs restructuring. It should apply the flags to every entry first, then call the batch update once, then send the untagged FETCH lines. The "No Exist UID" result should depend on the match list being empty.

For APPEND, the bool `copy` argument to StoreMessageFile becomes a three-way placing mode: add, move, copy. A new MoveMessage renames the source into the folder. It falls back to copying when the source is on another filesystem, and it leaves the source untouched on failure, so Append only unlinks the temporary file when storing fails. A test should set up a mix of records: one already correct, one erased by another store, and one truncated off the end. It should check that each record lands on its own UID, that the erased record is not revived, and that the missing record is recreated.